The view helpers still use terse parameter names like d0 and view0, while the engine state they work with now uses descriptive names such as start_view and start_rod_length. Rename the helper parameters and their header comments to match, so readers can follow the zoom logic without decoding abbreviations. Behaviour must stay exactly the same.

rescale_zoom takes d, d0 and r and returns (d + r) / (d0 + r). rescaled_view takes view0 and multiplies its left, top, width and height by zoom. The names d0 and view0 come from the old state fields. The state now calls these start_rod_length and start_view, and change_check passes them straight into these helpers. The old short names no longer match anything a reader can look up. I rename the parameters to d_start and start_view, and I update the declaration comment, which spells out the formula, so it says d_start too. I leave r and d alone because the state still uses those names.

Nothing about the math changes. The zoom is still (d + r) over (d_start + r), and the view is still scaled about the world origin. The longer names push the rescaled_view return past the line limit, so I wrap it. The existing tests for zoom and view should keep passing as they are. Any test that checks rescaled_view on a known start view stays valid without edits.